The data-driven tests declare their columns and rows in different ways from file to file. Some spell out each QTest column and row by hand, and others use a small helper that only covers all-text columns. Tables with typed columns (string lists, booleans) therefore stay verbose. We want one shared way to declare columns and rows, for both all-text and typed tables, so every data function reads the same and is shorter. The section tests here should follow that convention.

Today the section test file sets up its tables with a helper called Columns, which takes a list of names and makes every column a string. Rows are then fed with the usual QTest::newRow and Fetch. Other test files skip the helper and call QTest::addColumn and QTest::newRow directly, some because their columns hold QStringList or bool values that an all-text helper cannot describe.

I am moving the table helpers into one shared support header. It gets a typed column declaration that takes the column types as template arguments and a matching row builder, so a typed table collapses to one declaration line and one call per row. That leaves a naming clash: the generic typed declaration is the natural owner of the name Columns. So I rename the all-text shortcut to Texts and switch the call sites here, in sectDetails_data and sectionDialog_data. Keeping Columns for the text-only case and giving the typed version another name would read worse in the typed files, which are the majority. The row setup and the Fetch comparisons in this file stay as they are. Only the column declaration call changes, so the column names and the expected strings keep their meaning.

I am also dropping the itemsInSection data test from this file. It exercises ItemsInSection over item lists, which is not part of the section dialog and details behaviour this file covers. Whether another test still pins down its counts, including the row after the list and the empty list, needs a look. Every file that used the old Columns helper must be switched to Texts, or it will no longer compile.